Printing now reads only the start of a very long line and decides as it streams past whether the whole line is UTF-8. Opening a file still decides UTF-8 or Windows-1252 by a separate check. The two should always agree, so a file never reads one way on screen and prints another.

Today detectEncoding asks Qt's QByteArrayView::isValidUtf8 whether the bytes are UTF-8, and picks Windows-1252 when they are not. Printing works differently: a line far longer than any column is streamed past and never held whole. The new test expects its start to be marked StartOfUtf8 or StartOfNonUtf8, depending on whether the whole line is UTF-8. That judgement has to come from a check that works on bytes. If Qt's check and the printing check ever differed on some edge case, a line could be decoded one way when read and another way when printed. The PDF test expects the megabyte book to print exactly as the short book prints, which depends on the two agreeing.

So I make detectEncoding call booklet::isUtf8 from booklet/utf8_check.h. That puts one definition in charge, rather than keeping Qt's and trying to match it. The cases that need care are overlong forms, surrogates, code points past U+10FFFF and truncated trailing sequences. Whether isUtf8 rejects those the way isValidUtf8 did still needs a look. The tests should pin down that a stray 0x93 at a line's end makes it Windows-1252, and that a clean é stays UTF-8.